When a block pasted into the data view's grid reaches past the last day or the last variable column, nothing clearly tells the user that part of it was dropped. They can believe the whole block went in. The paste should still put in and store every cell that fits. The status bar should then say how many of the pasted rows and columns were left out past the end of the grid, together with any cells it refused, in one message and with no dialog. A block repeated down a selection that ends exactly on the last day fits completely, so nothing should be reported for it.

Before writing the code I want a test in the data view's truth suite that states the behaviour exactly. The view opened by Data > Variables has one row per day, Days rows in all, and 8 columns. Pasting starts at the active cell and runs down and to the right. I still need to check what the paste path does today with the part that overhangs. Most likely it clips it without telling anyone. Because refused cells already get a message, a clipped paste that says nothing looks like a full success. That is the gap I want to close.

The report belongs in the status bar and not in a message box. This view already reports refused pasted cells there, and the test checks that `ui.prompts()` stays empty so no box appears. The scenario grid is a different case: it reports a partial paste in an Exclamation box titled "Pasted in part", once the data is stored. I want both grids to use the same sentence so the user learns one wording: "Left out N of the M pasted rows" and/or "N of the M pasted columns", followed by ", past the end of the grid". When cells were also refused, the refusal part follows after a period and two spaces. That way one message carries both facts and neither replaces the other.

The cases cover each direction and the combination. Five values pasted at Days − 2 leave 3 in and 2 out. Four values pasted across at column 6 fill columns 6, 7 and 8 and leave 1 out. A 3×3 block pasted at Days − 1, column 7 leaves one row and one column out. That block also has "x" in its top-left cell, which must be refused with "Not a number: x", while its other fitting cells go in. Messages such as "Left out 1 of the 3 pasted rows and 1 of the 3 pasted columns" depend on the counts being computed against the block's own size, not against the selection.

The last case matters most, because the fix must not raise a false alarm. I copy two days and then select five rows that end on the last day before pasting. The block repeats to fill the selection, giving 6, 7, 6, 7, 6. That is not a clipped paste, even though the block does not divide the selection evenly. I expect an empty status. Before pasting I clear the status bar, because the Copy step may leave its own message there and I want to see only what Paste says. So the overflow count has to be computed from the block's extent past the grid's edge, and not from the selection size or from leftover repetitions.

For every cell that should fit, the test checks two things. The grid text must show the value with three decimals. The value must also be stored in PhysicalData for zone 1 on the matching date, found through `view().Rows().Field(col)`. Checking what is stored proves that clipping does not stop the fitting cells from being written. Each case reopens the view and closes it with Cancel. The test needs `QStatusBar` so it can read `StatusBar1->currentMessage()`.

On the implementation side, the paste routine has to count the rows and columns it drops and pass them to whatever builds the refused-cells text, so that one combined message is produced. If the scenario grid shares that helper, its box text will match without extra work. I will confirm this against its own new test rather than assume it.